When the disk fills up during play, the run's recording quietly stops being kept. The player is never told, and the recorder goes on appending lines that are lost. The player should be told once, in a box, that recording has stopped and the game continues unrecorded, and the log should say so too. If even the header cannot be written, the notice should appear when the game starts. At the end of the run, the recording should stop listening to the app.

Today Startup::Record builds a Recorder over the sink and hooks it to the app, and Finish only calls End. Nothing reads the sink's Failure, so a full disk goes unnoticed. The recorder is also still the app's input log after Finish, even though the game and app live on. I want Startup to hear about the failure from the recorder once, through a stop callback. That callback should fire immediately if the header already failed, which happens inside Recorder's constructor before Startup can register. When it fires, Startup writes the reason to the log. It then shows a box if it still holds the game, which it keeps as a pointer from Record until Finish.

Timing matters. If Prepare has not finished, the header failed while the game was starting, so I use TellAtStart like the other start notices. After Prepare, I show a MsgBox at once. That box is the machine's notice and not game input, so I take the input log off the app while it is up and put it back afterwards. Otherwise the recorder, or anything else logging, would record the box's key. Finish calls End, which may itself trigger the last notice, then detaches the recorder from the app and clears the game pointer so no later failure shows a box. Tests should cover three cases: a failure before start appears as a start notice, a failure mid-game appears once with the box's input not logged, and after Finish only the log line remains.